When a transaction's commit is refused by the database, the connection is left in a bad state. PostgreSQL has already undone the transaction, but the driver stays out of autocommit. SQLite keeps the transaction open. Either way, the next statement outside any transaction goes into a transaction nobody commits, so its write silently never lands. Also, a statement timeout set inside an undone or refused transaction is lost on the server, while the connection still believes it is in force. A refused commit should leave no transaction behind, the next write should stand at once, and the timeout should be set again when it is next wanted.

Today `commitTrans` clears `mInTransaction` and, if `db.commit()` fails, calls `fail`, which builds the error, notes a lost link and throws. Nothing else happens. In practice, after a failed commit the driver does not return to autocommit. SQLite still holds its transaction open. `mAppliedTimeout` still records the value set inside the transaction, even though PostgreSQL discarded that SET along with the transaction. So `applyTimeout` probably skips re-sending it, and the next write sits in an orphaned transaction.

I want to do the cleanup between working out the error and throwing it. So I split `fail` into `failureOf`, which only builds and returns the `DbError`, with `fail` now doing failureOf, noteLinkLost and failWith. `commitTrans` can then capture the refusal first, because a rollback would overwrite the driver's last error. Next it resets `mAppliedTimeout` to -1 so the timeout is re-applied. Then, if the database is still open, it calls `db.rollback()` to end SQLite's open transaction and return the driver to autocommit. Only after that does it note a lost link and throw the captured error. The rollback's own failure is ignored; on PostgreSQL there is nothing left to undo. Guarding on `isOpen` covers a link that dropped during the commit. Resetting the timeout unconditionally is cheap and matches the rollback path's need too, which probably already resets it.

Tests should cover both databases. On PostgreSQL, a deferrable primary key makes a duplicate insert fail only at commit. The test loops over a plain rollback and a refused commit. After each it checks that `inTransaction` is false and that the server reports "7s" once a statement has re-applied the timeout. It also checks that a fresh insert is at once visible to a second session, and that the undone row 1 never appears. On SQLite, a deferred foreign key refuses the commit. The test checks that no transaction is left, that the next insert is seen by another connection, and that beginTrans and commitTrans still work.